After creating an Excel template or exporting questions from the admin source questions page, the confirmation message runs the saved file's path straight after the Arabic sentence on the same line. Mixed with right-to-left text, a long path is hard to read. The path should sit on its own line beneath the sentence, so the teacher can see exactly where the file went.

Today `createTemplate` and `exportExcel` in the controller build the success text by appending `isolateLeftToRight(path)` directly after "تم إنشاء نموذج Excel في: " or "تم تصدير الأسئلة إلى: ". The Arabic lead and the left-to-right path share one line, so the bidi layout can break a long path badly. The workbook writer's failure messages that name the folder have the same layout. Instead of hand-placing a newline at each call site, I route all of them through one `withPathLine` helper. It takes the lead text, the path and an optional trailing reason, and puts the isolated path on a line of its own. The writer then passes the plain native-separated folder and leaves the isolating to the helper.

The page test has to change with this. It now expects the message to start with the lead ending in a colon followed by "\n", not a colon and a space. That implies the helper trims the trailing space before the line break. The existing check that the isolated native or plain path still appears somewhere in the text stays as it is.